Whether keys are computed on the working queue or handed to the separating queue is decided once per pass, over every item in that pass. A pass of many small files whose total passes the read limit is therefore sent to other threads, even though each batch of kBatchSize items is tiny. The choice should be made for each batch, from that batch's own read size.

Right now separateItemsWithFullFileHash walks m_arrItemsForSeparate at the start of a pass. It adds up bytesToReadForItem until the sum goes over kWorkingQueueReadLimit, then sets m_bHashOnWorkingQueue once for the whole pass. Batches are handed out one at a time by continueSeparateItems, and the next one starts only when every key of the current one is back. So the pass total is the wrong measure: the cost of handing work to other threads is paid per batch. I'll move the measurement into continueSeparateItems. It works out the batch end with std::min, which needs <algorithm>, then sums only the items from indexOfItemsForSeparate up to that end. It stops adding once the sum passes the limit, sets the flag, and hands the batch out with a while loop up to the same end.

One edge case is a stop. After cancellation the listener may drop the items, so I won't dereference them. The sum stays 0 and the flag comes out true. I still need to check that nothing is actually hashed after a stop. The header comments saying "pass" become "batch".

A test should check three cases. A pass of many small files over the limit in total, but under it per batch, is hashed on the working queue. A batch containing one large file goes to the separating queue. After a stop, no item is read.